The pitch LFO's effect on a voice is computed in several places: the per-sample engine values, a voice's own render, and a voice's pitch update. Each copy is written separately. They should stay identical, so a voice's pitch matches to the bit whichever path runs.

Today MVoice::updatePitch checks whether the LFO target is pitch. If it is, it multiplies engineValues->lfoOutput by the relaxed-loaded lfoDepth, converts the result with semitonesToRatio, scales ratio by it, and sets lfoDetuneApplied when the semitones are non-zero. MVoice::render and MInstrument::renderRun repeat the same three lines by hand. The results agree only while every copy keeps the same operand order and the same zero test. Any drift would make a voice's pitch differ slightly depending on which path computed it.

I'll put the computation in one inline helper next to semitonesToRatio. It returns both the ratio and the detune flag, so the multiply and the non-zero test live in one place, and every site calls it. The helper is inline and keeps the multiply order and the non-zero test as they are, so the results should not change. The detune flag is already a bool here and is assigned directly, while the other call sites turn it into a uint8_t. A test should confirm that updatePitch and the render run produce bit-identical increments for the same LFO output and depth. It should include depth 0 and output 0, where no detune should be reported.